Today the only way to print a booklet is to send the job and then follow it until it has printed, with no hold. That does not suit jobs meant to be sent now and released later, or sent on behalf of another user. Sending should also be possible as one request that returns once the scheduler has taken the whole job. Such a job may be held until someone releases it, and may name the user it is for. The printer's details should also report its device URI and default paper.

The only way to send a job is CupsConnection::Print, which follows the job to its end. JobOptions always sets job-hold-until to no-hold, because a queue that holds new jobs would otherwise leave the command waiting for nobody. That is right for Print, but it rules out a job that is meant to wait. I want a second entry point, Submit. It takes the printer, the job and a small description of how to send it: the requesting user, where empty means this process's user, and whether the job is held. It returns as soon as the scheduler has taken the job whole. It must not poll afterwards.

The booklet options have to stay identical between the two paths, so I will not copy them. JobOptions gets a held flag that defaults to false, so Print's call stays as it is. When the flag is set, the job gets indefinite instead of no-hold. Submit must throw CommandError when the scheduler refuses the job or does not answer. A job that was not taken whole must not be left behind, probably through the same cancel that SendDocument already does.

Other files in print/ will need to talk to libcups over the same connection. So I expose Http() and forward-declare http_t in the header, which keeps the header free of cups includes. CupsPrinter gains deviceUri and media, each empty when the scheduler does not say. FindPrinter still needs a look to fill them. Tests should check that held jobs carry indefinite while Print's carry no-hold, that the user name is sent when one is given, and that a refused submission throws and leaves no job behind.